The recorder is hard to live with on a small screen or in the background. The window can open taller than a laptop's free area or stay stranded off screen. The server can only be changed through an environment variable, and an organisation cannot preset one system-wide. Silence, a recording that stops by itself, failed uploads and an expired session go unnoticed unless the window is in front. An expired session should return to sign-in without stopping the recording or losing chunks. Signing out should not be possible while a recording runs.

Today RootView treats the signed-in state as final: once the ContentView exists it never leaves, and the login form is built only before that. So an expired session has nowhere to go. The login form is also handed only the server's host. The server address comes only from the environment variable or the built-in default, with nothing from the user or the system. The window tests build MainWindow from the environment alone and cannot see anything the app says outside the window.

The plan is to let RootView go back and forth. When authentication drops, the content view hides instead of being destroyed, so the AudioRecorder and its chunks live on. A fresh LoginView appears, and the content view shows again on the next sign-in. I keep the content rather than rebuild it because rebuilding would end the recording. Whether the email field comes back pre-filled depends on LoginView and AuthService, so I have to check that. The test expects the address the user signed in with. Sign-out has to be disabled while recording, or the same loss would happen by choice.

For the server, ServerConfiguration::resolve takes the variable first, then the user's choice, then the system preset. It falls back to the built-in default. A bad choice or preset is logged and skipped instead of failing the launch. Plain http is refused unless the host is loopback. That check is in parseBaseURL, so a remote http address in the environment variable still throws. The preset is read with QSettings in system scope. On Linux that means XDG_CONFIG_DIRS, under Veltrane/VeltraneRecorder.conf with a serverURL key. The login form gets displayText and whether the address is changeable.

Notifications go through a desktop-notification object that MainWindow owns and exposes. It emits a sent signal so tests can record each summary and body. Tests point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist so nothing reaches a real desktop. MainWindow also gains a tray-presence argument, which the tests set to absent. Failed uploads need care. A job should be reported once. If it is retried and fails again, that is news again, so the known set must drop jobs that are no longer failed. Several failures are grouped into one summary with a correct singular or plural.

Window placement becomes a pure function of the remembered rect, the screen's free area, the minimum and default sizes, and the frame margins. That lets me test it without a screen. With no remembered rect the window is centred and as tall as fits under the title bar. A window remembered too tall is moved up and shortened, one that is off screen is pulled back, and one that is too small is grown to the minimum. The title shows a recording marker and the elapsed time while recording.

The tests should pin each of these: the geometry cases and title text; the resolution order, the skipped preset and the refused remote http; and the preset read from XDG_CONFIG_DIRS. They should cover grouping of newly failed uploads and re-reporting after a retry. There should be exactly one silence notification and one "The recording stopped" notification, and none when the user stops. The expired-session case should show the login form while recording continues. The pending chunk should upload after sign-in with bytes identical to the file on disk, and sign-out should clear the token.